The emulator's statistics lump every unanswered request into a single "refused" count. When a master's requests go unanswered, the user cannot tell whether the frames arrived with bad CRCs, asked for a function the devices don't serve, were the wrong length, named an address nobody has, or named a register or channel that doesn't exist. The refused count should be broken down by cause, per device row and for the row of no device. The command-line stats line should name only the causes that actually happened, so diagnosing a misconfigured master or a noisy line is quick.

Today TEmulatorDeviceStats has one Refused counter, and the serial path in DataReceived just increments it whenever AnswerFor comes back empty. The answer-building code already decides why it gives up, but that reason is lost. EmulatorStatsText prints only the total. So the fix is in the data, not the formatting. I want a small enum of causes, in the order they should be judged: CRC first, because a frame that fails its CRC says nothing trustworthy about its function or address. Then come unsupported function, malformed length (including a write of anything but one register pair), unknown address, and finally unknown register or refused value.

I'll keep Refused as the total and add a fixed-size array indexed by the enum. A Refuse(cause) helper bumps both together, so they cannot drift apart. A RefusedFor accessor reads one cause. I'd rather not change AnswerFor's signature to return a reason, because it is used where only the answer matters. A separate classifier, RefusalOf(protocol, data, count), called only on the empty-answer path, keeps the happy path untouched. The caller decides which row to charge through a shared StatsOf(address), since DataReceived and ServeFrame should count the same way. ServeFrame probably needs to start counting at all, so the statistics don't depend on who asked. Noise addressed to an unknown device should still be charged to the no-device row as a CRC refusal.

For output, a new EmulatorRefusedText gives "0" when nothing was refused, or the total followed by the nonzero causes in parentheses. EmulatorStatsText uses it. The header needs <array>.

Tests should push each kind of bad frame over the pty, for both Modbus and Nerix. Each case should check that its cause, if any, is counted on the right row and that nothing is counted elsewhere, and at the end the text for the row of no device should read "1 (unknown address 1)".